When a run counts around a million pictures, the session keeps every listed path as a plain QStringList for the whole run, and per-picture tracking grows by repeated doubling. Memory use is far higher than it needs to be. Large libraries should be analysable with a smaller, steadier footprint.

Today AnalysisSession copies listing.files into a QStringList fileList and keeps it until the next start. The reader, the shot pairing, the cache prune, the read-ahead stamping and the file-list export all take const QStringList&. Each QString carries its own heap block and header, so a million paths cost a lot beyond their characters. I want one compact path container, a PathList, used everywhere the run's file list goes. Converting only at the session boundary would not be enough, because the reader and runFiles hold their own copies. The session takes the listing by move so that the full QStringList is not kept alongside the compact one. start() resets fileList by assigning an empty PathList instead of calling clear(). Callers that index with at() and size(), like ResultTabs::showRowPictures, should need only the type change.

In the reader, apply() should fetch the path only where messageSink needs it. Materialising a QString per picture would waste most of the savings. keepPictures() reserves the tracked values, countedFiles and lensFacts for the expected file count, so they are not grown by doubling. After the run, including a stopped one, the tables are trimmed and those vectors shrunk to fit. Tests should check that PathList round-trips paths exactly, including non-ASCII names, and that index order matches the listing. They should also check that shotNumbers gives the same result as it did with a QStringList.